The S3 client has no way to sign its requests, so it can only talk to buckets that accept unauthenticated access. It should be able to produce an AWS Signature Version 4 Authorization header from credentials and a region, so private buckets become reachable.

Today the header offers helpers around requests, such as object_path for building object paths and s3_error_code for pulling the Code out of XML error bodies, but it has no way to sign a request. I plan to add one function that returns the Authorization value for the SigV4 scheme. It takes the method, canonical URI, signed headers, payload hash, x-amz-date, region, key id and secret. I am limiting it to requests without a query string, which keeps the canonical request simple. The caller passes the headers already lower-cased, trimmed and sorted as a vector of name/value pairs, so the signer only has to join them and doesn't have to normalise anything. The date used in the credential scope comes from amz_date, so both always match. The service in that scope is s3.

This adds a vector include. The SHA-256 and HMAC pieces that go with it still need a look. Whether and how the client code uses the function also needs checking. The test should reproduce the GET Object example from the published SigV4 documentation for S3 and check that the full header string matches exactly: the credential scope, the SignedHeaders list joined by semicolons, and the signature.